The search code is full of bare magic numbers whose meaning lives only in the author's head. Move-picker stages are set and tested as 1, 11 and 15. Transposition-table bounds are passed to Store as 1, 2 and 3. Probe results are compared against 1 through 4. Root-move flag masks are either repeated as private constants in several files or written inline as 0x07 and 0x40. This makes the search hard to read and easy to break: one renumbering can silently desynchronise files. I want each of these values named once, in one shared place, and used the same way everywhere, with search behaviour unchanged.

Right now Search compares the result of Probe against literal 1, 2, 3 and 4. By reading what each branch does: 1 returns beta in a null window, 2 returns alpha, 3 returns probeAlpha and may set the PV from the hash move, and 4 disables the null move. Store takes a bound kind as its second argument. The code passes 1 on every fail-high cutoff, 3 on a mate found or a raised alpha, and 2 when alpha was not raised. The picker stage is written as 1 before move generation, 11 marks the late-quiet stage that ExtensionFor reduces on, and 15 starts the quiescence picker. None of these numbers explains itself. The stage numbers are also shared with the picker and with the split-point code, which hardcodes `int stage = 11`.

The root-move flags are worse, because they are duplicated. One file defines RootSearched, FailLowBits and FailHighBits in an anonymous namespace. Another file redefines RootSearched on its own. A third writes 0x07 and 0x40 inline in FailedLow and SearchedRootMoves. If any of these drifts, the engine miscounts searched root moves or misreads fail lows, and the compiler cannot catch it.

My plan is to give every family of values a single named definition in a shared header that all the search files already include. That covers ProbeLowerCut, ProbeUpperCut, ProbeExactHit and ProbeSkipNull for probe results. It covers BoundLower, BoundUpper and BoundExact for stored bounds. It covers PickerStart, PickRest and QuiescenceStart for picker stages. It also covers the three root flag masks. I could make these enum classes, but that would force casts wherever stages are stored in int fields like pickerStage, or returned as int from NextQuiescenceMove. Keeping them as plain int or uint8_t constants changes no types and no behaviour. It is only a naming change, which is all I want here.

Every name has to keep exactly the value it replaces. PickRest must stay 11, PickerStart 1, QuiescenceStart 15, and the bounds 1, 2 and 3 in the order Store and Probe already assume. The root masks must stay 0x40, 0x07 and 0x38. I also need to check that the picker itself, Probe and Store's implementation use the same names, not stale literals. Otherwise the two sides could disagree later. The split-point code's use of the late-move stage for root moves deserves a short comment, because it is the non-obvious one: root moves are treated as late moves there.

Once the shared definitions exist, the private copies in the root-search file and the split-point file have to go. If they stay, I get redefinition clashes or silent shadowing. The inline masks in FailedLow and SearchedRootMoves need to switch to the names as well. I still need to grep the rest of the project for other literal uses of these stage, bound and probe numbers, for example in Probe's return statements or in the picker's switch.

Since behaviour should not change, the test to rely on is a fixed-depth search over a set of positions. Node counts and best moves should be identical before and after, with a single thread so splits cannot add noise. A few static assertions on the constant values would also pin the numbering in place, so that a future reordering fails at compile time rather than in play.